When the main window's service address cannot be reached, because there is no connection or the system refuses the certificate, the user gets the web engine's generic failure page. We want the window to show its own branded page instead. That page should give the product's name, one plain sentence saying what is wrong, and a retry button. Under a connectivity failure it should also say the window tries again by itself. Under a certificate failure it should say there is no retry and no way around it. Windows that don't ask for such a page keep the engine's handling.

This header is the GTK backend's internal one. Each client window already gets per-window wiring here: navigation, recovery with the start URL, and held keys through `connect_keys`. A window carries its `committed_uri` and a `keys` member. Nothing handles load failures yet, so the engine's own page shows. The shared `WindowConfig` now carries an optional `ErrorPageTexts`. I'll add a `connect_error_page` that takes the window, its navigation rule and those optional texts. `create_window` calls it after `connect_keys`, and the implementation lives in gtk.offline.cpp. When the texts are absent, the engine's behaviour must stay as it is.

The page's state has to live somewhere. I'll keep it behind a forward-declared `ErrorPageState` held in a `shared_ptr` on the window. I use `shared_ptr` rather than the `unique_ptr` used for `keys` because signal handlers and retry timers probably need to share it. I also expose `shows_error_page` so the bridge can tell when the window is showing the toolkit's own document. The error page carries the failed service's origin, so ipc calls made while it is up must be refused with 403 without reading their body. The bridge test pins that down. A test on the main window should check the texts it configures.